Today the aircraft learns what it stands on only from the runway drawer, as a side effect of drawing. Until a runway gets drawn it settles 0.2 m onto the rough ground below the deck, and its surface depends on whether the camera sees the runway. The surface under the aircraft should be found every frame without GL, in every view, before the flight step, so that at the start the Cessna stands on KSBD's concrete at the airport's height.

Right now the scene frame clears what the aircraft stands on at the start of each frame. After that, the runway drawer sets `env.surface_type` to the runway's surface on its strip with 15 m of margin, while elsewhere the frame's rough ground (67) stays. `SceneFrame.OnARunwaysStripTheAircraftRollsOnItsSurface` pins that behaviour by swapping in `plot_runway`. The catch is that contact hangs on drawing. If the camera doesn't see the runway, or the drawer is stubbed, the aircraft falls to the ground 0.2 m lower. The flight tests work around this by checking for the ground below instead of the deck.

I'm moving contact into a separate pass that runs before the flight step and doesn't touch GL. It walks every local airport's surfaces in drawing order. It takes the runway's outline at the airport's height and a taxiway piece at its first corner's height. Nothing beside the runway counts, including the signs' 3 m widening. Where a runway crosses a taxiway, the runway wins. Once the drawer no longer sets the surface, the scene test of the drawer's strip logic describes behaviour that won't exist, so I'm deleting it. I'm also changing the comment on the forgetting test so it says the contact pass sets the surface again, not the drawers.

A new test file should stub out every drawer and pin down the contact pass on KSBD and on an airport with two crossing runways built by setuprunway. It should cover the margins, the crossing order and the taxiway's height. The flight tests should expect `on_platform` and `deck_h` equal to the airport's height in every camera view, and the flight step tests should call the contact pass before `update_flight`.